The keyboard tests that open a sequence window and type "3\t25" into its grid read the step table after a fixed short pause. When key delivery runs slow, the table can be read before the typed values land, and the test fails for no real reason. The read should wait until the expected contents are in the table, within a bounded time.

Right now SequenceByKeys::run sends each typed character through PlatformInput::key and then calls PlatformInput::flush(100) before it copies row 1 and the row count out of w->table() and closes the window. That fixed 100 ms is a guess about how long the window system takes to deliver the keys and how long the grid takes to commit them. On a loaded machine the guess can be too short, so firstStep or rows get read too early. Raising the delay would only make every run slower and still be a guess. I'd rather have each caller state what "filled" means for its own input and wait on that with waitFor, capped at 3000 ms. If the condition never holds, the wait gives up and the ordinary assertions report what the table really holds.

The helper takes the condition as a std::function over a const StepTable. The condition belongs to the test because the expected contents follow from what it types. So each caller has to pass one. In this file's SwitchWindowTest, and in the Form2 keyboard test, the condition is rows() == 3 and cell(1, 2) == "25". Both still assert opened, editorOpen and that firstStep has at least 3 entries, and those now fail only on real misbehaviour. The comment on the struct should say that the table is read once `filled` holds or after 3 s.